Exercise mode sometimes draws a problem that training finishes in its very first step or cycle. A "training" that ends before anything is learned teaches nothing, so every seed should give a problem that needs real work. The perceptron exercise should report whole passes over its four patterns. Kohonen exercises should also look like the built-in defaults: patterns at round angles on the unit circle, starting weights at coarser round angles, each element written to four decimals, not arbitrary-looking numbers. Each seed must still give a problem of its own.

The exercise test draws seeds 1 to 30 for every demo. It checks that the screen shows each demo's end message and reads the count of steps or cycles after that demo's label. Today it only asks that the count lie between 1 and a per-demo maximum. A draw that the first unit already ends passes that check, so the test says nothing about the case I care about. The generator probably never rejects such draws.

I want a per-demo minimum beside the maximum, so each end entry gets a least and a most. For the single discrete perceptron (demo 0), training runs until a full pass of four steps, after the first pass, corrects nothing. So a real exercise needs at least 8 steps, and the count must be a multiple of 4. I'll check that second point on its own so a partial pass is flagged clearly. The demos that count learning cycles (1 to 4, and 7) get a least of 2. Demo 5 ends after exactly one cycle by its nature, with the message "correctly.", so its bounds become 1 and 1. Demo 6 keeps 1 to 2. I'd rather state each demo's real floor than raise them all to 2, because forcing 2 on demo 5 would be wrong, not stricter.

The fix itself belongs in the drawing code, probably as redraws until the run needs more than one unit. Another option is to skew the drawn weights so that every draw starts badly. I prefer redrawing, because it keeps the spread of problems and the existing checks still hold. Those checks are that the same seed gives the same screen, that no "-0" shows up, and that all 30 problems differ. I still need to confirm that redrawing is deterministic per seed, so the replay check keeps passing.

For Kohonen (demo 7), I'll add a separate test. It matches every vector labelled X or w followed by a digit, in the bracketed "[ x; y ]" form, within the problem part of the screen (before "Do you want"). Patterns must sit at a multiple of 10 degrees and weights at a multiple of 30. Each element must be within half a unit of the fourth decimal of the cosine and sine, plus a tiny slack for the parse. The test also counts seven vectors per seed, so that a change in the output format cannot make the check pass on nothing. For this I need cmath and regex in the test file.

There are edge cases to watch. Angles like 90 or 270 degrees give a cosine that rounds to zero and must print as 0, not -0; the existing "-0" checks will catch that. Restricting patterns to 36 directions and weights to 12 shrinks the pool of problems, so I need to make sure 30 seeds still draw 30 distinct problems. A draw whose patterns coincide, or that one cycle settles, should also be redrawn under the new floor of 2 cycles.

The tests should pin down the per-demo floors and ceilings, whole passes for the perceptron, the angle grids and the four-decimal rounding for Kohonen, and the vector count. I'll keep determinism and uniqueness as they are.